When a Firth fit from zero is followed by a refit from a point of a test or limit search where the penalised likelihood is higher, the output gives no sign that the steps start over. I want a line that marks the restart, so that readers, and the results parser, can tell the two runs of steps apart.

The results layouts hold the Firth-fit lines in order, from methodFirth through logLikelihoodStart, logLikelihoodEnd, penalisedStart, penalisedEnd and penalisedPValues. The every() list gathers them all so the round-trip test can check that each line is covered. I am adding a fixed line with no fields, firthRestart, to ResultsLayouts. FitProgressLines::printRestart writes it. It must also go into every(). I am placing it after penalisedEnd so that the list stays close to the order of the struct. If I leave it out of every(), the coverage test would not notice a missing round-trip case for it.

The test's expected count rises from 65 to 66, and it needs a new case whose text is exactly the restart sentence. The parser needs the most care. At the restart line, the steps before it must have ended at a maximum, which means no coefficients are shown after the last step. After that, lastStep resets, so the refit's step numbers count from 2 again. The parser's checkProgress therefore takes an explicit converged flag in place of reading the fit's outcome.